Saves of team encounters used to store "0000" for a score box left empty, so on reading such a sheet a bout never fought can't be told from one fought to nil. A new read is meant to fix that, emptying those boxes for bouts the database shows were never fought. The fuzz harness over team databases built from any bytes doesn't exercise that read yet. It should check three things: the read fails only naming the file, it never changes a score other than emptying a "0000", and a fought bout scored "0000" on both sides keeps its scores.

The harness already opens a team database from arbitrary bytes and reads a line-up, the deciding bout for "P112", the reports and the composition grid. Each read must succeed or fail with an error naming the file. Later it writes a bracket's encounters and reads them back, checking, for example, that encounter 38's deciding bout is row 2 with "1000". readNeverFought now sits beside readDecider. It selects the equipecbt rows of an encounter that carry a score and aren't the deciding bout, and clears any "0000" in a paired row whose fighters aren't among those. Nothing in the fuzz target touches it yet.

For the arbitrary-bytes half, I can't predict which rows the bytes make "fought", so I check an invariant rather than exact outcomes. I copy the sheet before the call, run the read on "P112", and require the usual ok-or-names-file. Then for every row from 1 to kEncounterRows and both sides, each score must either be unchanged or be empty now where it was "0000" before. The comparison trims the old value, which matches how the reader compares. I loop over kEncounterRows rather than boutCount so that rows beyond the team size are covered too and must stay untouched. On failure the message shows the old and new score joined by '>'.

For the written half, the level encounter 38 has a bout of two "0000" at row 4 that was actually fought. Its row in the table holds those scores, so the reader must treat it as fought and leave it alone. After reading the deciding bout, I call the new read on the same key and, when it succeeds, require row 4's scores to equal what the level sheet wrote. This guards against a query that misses rows whose scores are both "0000", or one that confuses the deciding-bout row with the bout it repeats.

The file's opening comment lists what the harness asserts, so I'm adding the bouts never fought there, noting that they only ever empty a "0000". The storing side now writes an empty text for an empty box. That probably doesn't need its own fuzz check here, since the write-and-read-back checks already compare rows as written, but it's worth a look.